The Python `validate` function can check a receipt against a checkpoint only through a single `log_key`, a flat list of `witness_keys` and a `witnesses` count. The CLI is gaining trust policies: text with log, witness, group and quorum lines that can express which logs to trust and a structured witness quorum. Python callers cannot pass one. They should be able to give a `policy` text in place of those key arguments, using the same rules and errors as the CLI. The docstring should also say that witness keys may be type 0x04 cosignature keys or plain Ed25519 keys.

Today `validate` parses nine arguments through its `ArgSpec`: data, require_profile, rules_hash, head, checkpoint, log_key, witness_keys, witnesses and origin. It hands checkpoint, log_key, witness_keys, witnesses and origin to `CallerRequirements::read` through a `RequirementArgs` struct, and that function turns them into `anchor::Requirements`. A checkpoint is verified only against one log key and a count of witnesses out of a key list. The CLI's validate command now takes `--policy FILE` as an alternative, and `anchor::TrustedKeys` can carry a policy pointer. So Python needs the same entry point.

The simplest approach is to add `policy` as a tenth keyword. I grow the spec's name list and the `arg` array from 9 to 10, and pass `arg[9]` as `.policy` into `RequirementArgs`. The requirements reader already owns its keys so that the pointers inside `Requirements` stay valid. I give it an owned `std::optional<anchor::Policy>` in the same way, and `TrustedKeys.policy` points into it. I considered translating a policy into log_key/witness_keys/witnesses, but a quorum with groups doesn't reduce to "K of N", so the policy has to reach verification as itself. Origin parsing has to move ahead of the policy branch, because both paths use it: the policy branch still honours an explicit `origin`.

There are several edge cases. If a policy is given with any of log_key, witness_keys or witnesses, it is ambiguous which one governs, so that raises `ValueError`. If a policy is given without a checkpoint, it would check nothing, so it joins the other key arguments that need a checkpoint. A checkpoint with neither log_key nor policy raises, and the message should name policy as the alternative. A policy that fails to parse raises `ValueError` with the parser's message prefixed by "policy: ". The text is read with `to_str`, so a wrong type fails as the other string arguments do.

The docstring signature gains `policy=None`. The prose explains what the policy replaces, that witness keys may be 0x04 or Ed25519, and the updated list of `ValueError` cases. Tests should pin down each of these. A valid policy should pass a checkpoint that meets its quorum and fail one that doesn't. Policy combined with each of log_key, witness_keys and witnesses should raise. Policy without a checkpoint should raise. A malformed policy should raise with the "policy: " prefix. Origin should still be checked under a policy. It is probably also worth checking that a 0x04 witness key is accepted in `witness_keys`.